Lists drawn by the custom GTK renderer do not look like native tree views under several themes. The selection highlight and the column header buttons come out unstyled or wrong. Sometimes the selection colour is fully transparent, so selected rows cannot be seen at all. The backdrop (unfocused window) selection also falls back to the same blue as the focused one. Lists should pick up the theme's real selection and header styling, in both focused and backdrop states. When a theme gives no usable selection colour, there should be a sensible visible fallback that differs for backdrop.

Today ListContext and HeaderContext each build a GtkWidgetPath by hand. The list path is a window, then a tree view with object name "treeview" and class "view". The header path continues from that with a "header" node and a "button" node. Each path goes into a fresh GtkStyleContext, which is cached in a static. SelectionColour saves the list context and sets the selected state, plus backdrop when asked. It then reads "background-color" using gtk_style_context_get_state, falls back to a fixed blue, and copies any returned colour without checking it.

The mismatch comes from how themes work. They match on the widget node tree that real widgets build, and a hand-made path is only an approximation of it. Some themes target selectors our path does not reproduce. Those selectors may involve nodes or classes the real tree view and its column button carry, or the way the header sits under the view. I could keep adding object names and classes to the path, but that chases each theme's CSS and still only guesses at GTK's internal node layout. The robust route is to stop imitating the widget and use a real one.

So I will make a single process-lifetime GtkTreeView inside an offscreen window. It gets a one-column list store and a text column, so the view actually has a header button. I call gtk_widget_show_all so the nodes exist and carry their state. ListContext then returns the view's own style context. HeaderContext takes column 0's button via gtk_tree_view_column_get_button and returns that button's context. These widgets are never freed, which is deliberate, since the old contexts also lived for the process. The store can be unreffed right away because the view holds it.

In SelectionColour I will compute the state flags once and pass them directly to gtk_style_context_get. I won't rely on reading the state back. The fallback becomes state-dependent, a muted grey-blue for backdrop and the existing blue otherwise. A returned colour with alpha of zero is ignored. Some themes paint the selection through a background image or leave background-color transparent, and adopting that colour would make selected rows invisible. Save and restore still bracket the state change. That matters more now because the context belongs to a live widget, not a scratch context.

Using real widgets has knock-on effects elsewhere. The other widget code probably needs to handle widgets that are realized but offscreen. RenderToImage falls back to calling the class draw directly when gtk_widget_is_drawable is false. TranslatePoint prefers gtk_widget_translate_coordinates for realized widgets, keeping the sub-pixel fraction, and otherwise keeps the content-origin arithmetic. Whether any caller expects ListContext to be a standalone context still needs a look, for example a caller that sets a path or mutates it without save and restore.

A test should check a few things under a theme that styles the selection. SelectionColour(false) and SelectionColour(true) should return that theme's colours. Under a theme with a transparent selection background, the result should be the non-transparent fallback, different for backdrop. HeaderContext should return a context that matches a real tree view column button. Calling the accessors repeatedly should return the same context and not create new widgets.